The random texts used to test the loader's sorting never contain a NUL character. NUL sorts first, as the empty text does, so ordering and equality around it go untested. The texts should sometimes include NUL. The comment describing the generator should also state accurately how many texts start with a long prefix.

RandomText builds texts of up to three characters from a fixed alphabet of cases, scripts and punctuation. It sometimes puts one of several long, case-varied prefixes in front, so texts often compare equal, or equal but for case, near the twelve-unit length the loader's sort keys hold. No character in the alphabet sorts below the others the way the empty text does. A mistake in how the loader treats an embedded or trailing NUL, such as cutting a sort key short or treating it as a terminator, would therefore go unnoticed. I add NUL as one more alphabet entry rather than writing a separate fixed test, so it mixes with the prefixes and the case variants.

Because the literal already ends in a terminator, I still need to check how alphabet is indexed. The explicit NUL must be reachable, and the terminator should not become a second, doubled chance. The comment says a third of texts start with a long prefix, but three of the six prefixes entries are non-empty, so it is probably half. I correct that at the same time.